The run log written to disk stamps each line with local time but no UTC offset. Once logs from machines in different zones are compared, or a zone or daylight-saving change happens mid-run, nobody can tell which instant a line refers to. Each stamp should be a full ISO 8601 time with milliseconds that ends in its offset: "Z" in UTC, otherwise a signed hours-and-minutes offset such as +01:00 or -03:30. Parsing the stamp alone should give back the real moment the line was written. Half-hour zones must come out right too.

Right now the disk log's line builder, probably vt3::RunLog::line, writes a local time stamp as its first space-separated token. The stamp carries no offset, so it names a wall-clock reading rather than an instant. I want the stamp to end in the offset, with "Z" when the offset is zero. It must be in a form that QDateTime::fromString with Qt::ISODateWithMs reads back as a valid time close to the current UTC time. That parse check matters as much as the suffix check: a stamp with a correct suffix and a shifted clock reading would still be wrong.

Working out the local offset for every line is wasteful because logging is frequent. So I plan to keep the offset and ask for it again only once a second has passed since the last check. That keeps the cost low and still picks up a daylight-saving switch or a zone change within about a second. The signed value needs care: west of UTC is negative, and minutes must survive, as in Newfoundland's -03:30 or India's +05:30. If the code divided by whole hours, those zones would come out wrong.

The test should set TZ to POSIX zone strings, which need no zone database and have no daylight saving: UTC0, CET-1, NST3:30 and IST-5:30. After each it calls tzset and waits a little over a second so the kept offset is refreshed. It then takes a line and checks both the suffix and that the stamp parses to within two seconds of now. It must restore the previous TZ, or unset it if there was none, and call tzset again so later tests are not affected. On Windows local time follows the system zone, not the environment, so the test is skipped there. The test file also needs the run log header and <ctime> for tzset.